The activity selection dialog ("Quillmere - Sélection de l'activité") opens without the program's icon in its title bar, while the other windows should carry it. It should show the same icon as the program's other windows, so the program looks consistent and its windows are easy to recognise.

Today ChangeDialog's constructor sets the object name, the window title and modality, but never sets a window icon. The dialog therefore falls back to whatever default the platform gives it. The same gap exists in the editor, the message dialog, the first-run dialog, the start window and the boxes raised through runInFront, so I'm treating this as one sweep. Each of those gets the same single call with the shared programIcon() helper, and this dialog needs that include.

I prefer to set the icon on each window explicitly rather than relying on something global, because the test helper compares each window's windowIcon() at 16 pixels against programPicture(16). A test that reaches this dialog through onNextModal should now pass that comparison. The check uses qFail without stopping, so a window missing the icon is still answered and the test run continues.